A compressed build can write a setup file that reaches 2 GiB. The up-front size check uses each file's original size. The real stored sizes are only known while the build deflates, and nothing checks the bound at that point. The 2 GiB limit must hold for every build, and the error should tell the author plainly why. The package's positions are signed 32-bit numbers, so every byte must lie below 2,147,483,647. The limit and the message should be the same wherever the bound is checked.

PlanPackage keeps its own local kLimit of INT32_MAX. It fails with "the setup file would reach 2 GiB or more" in two places: when the stub plus the fill before the header is past the limit, and when the directory plus the trailer would pass it. That message gives no reason. Bounding the file means the writer must also reject a file past this size. Right now only the planner knows the limit, and as a bare local. I'll move the limit into the shared header as MAX_SETUP_SIZE and declare the sentence once as kSetupTooLarge, defined here. PlanPackage then uses both, and the writer can check the same bound with the same words. A copied number or string would drift apart over time, so both live in one place.

For a compressing build, the build step will plan with zeroed entry sizes. Only the fixed parts are checked up front. The writer then starts a running end at the header offset plus HEADER_SIZE and TRAILER_SIZE plus every directory entry. It adds each stored size after PackFile and fails once the end passes MAX_SETUP_SIZE. The comparisons stay strict greater-than, so a file that ends exactly at INT32_MAX is still accepted. Tests should cover both paths. One: an uncompressed plan one byte over the limit is refused with the new text. Two: a compressed build whose stored sizes cross the bound fails while writing, not afterwards.